Opening the control panel with F10 should build the effect's knob page exactly once for each time the panel is shown. It should not rebuild on later input such as mouse events. Showing it again after hiding it should rebuild it once more, and the panel must still draw without GL errors.

Pressing F10 toggles the panel, and the page of knobs comes from the effect's updateControls callback, which fills app->controls. I need the rebuild tied to the moment the panel becomes visible. Tying it to every event would call back into the effect on each mouse move and probably churn the control list. Tying it to only the first show would leave a stale page after the effect changes. Triggering on the hidden-to-shown transition gives one call per opening. Hiding the panel should make no call.

The test pins this down through the recorded g_calls. After one F10 press and release, the only call is {0, "updateControls", 0}, and the control count has grown by 5 over the count before. A following mouse event must record nothing. F10 twice more, once to hide and once to show, must record exactly one more updateControls. A closing frameAtStep(0) checks that the panel, scrolled to the new page, still draws with no GL error.